A backup that has already started cannot be stopped. When the server goes quiet partway through, the program just waits on it. Users need a "Yedeklemeyi durdur" action that cancels the running backup on the server and records the run as stopped. It must work from another thread while the backup is running.

Today RunProgramBackup takes the folder, time, name check, login timeout and a progress callback, and passes RunBackup the options built from verify, progress and loginTimeoutSeconds. Nothing lets another thread stop it. The stop has to reach the statement that OdbcConnection::executeBatch sends, and RunOptions is where the run reads its options. So this function only needs to accept a cancel handle as a plain RunCancel pointer and put it in those options. I use a raw pointer here, not a shared one, because ownership stays with MakeBackupRunner's shared_ptr, and RunOptions says the cancel must outlive the run. With nullptr as the default, existing callers keep the old behaviour.

There are two edge cases. If the cancel comes before the batch is sent, no BACKUP DATABASE should reach the server. If it comes during a stalled backup, the server should get exactly one attention and abort the backup. In both cases the result is not ok, no connection is left held, and no file exists at the planned path. A test should pin down both cases.